Actions that change the device or start their own transfer (store, recall, template load, device choice, sync switch, firmware update, quit) are held while a transfer runs. That holding logic cannot tell when it is running inside a nested modal loop from a dialog, chooser or progress window. Code that must not run inside such a loop needs a reliable way to know whether one is active.

The Dialogs interface currently runs dialogs, file choosers and progress windows, and the implementations enter their own message loops. Nothing records that such a loop is running. The obvious check, looking for a modal component, fails for native file choosers because they show none. So I'm adding a scope object to Dialogs that counts nested modal loops, with a static query for whether any is running. Every WindowDialogs dialog, chooser and progress window will open one, and so will the firmware upgrade window. A counter rather than a flag lets scopes nest, for example a progress window that raises an error. It is message-thread only and asserted, so it needs no locking. Copying is deleted so the count can't drift.

MainController's held actions can then probably check this, alongside the pumping query. Tests should show that held actions don't run while a modal scope lives and do run once it closes, with nested scopes counted correctly.